The command-line tool has no way to play Othello against other programs or GUIs such as Quarry. I want a `gtp` command that speaks the Go Text Protocol on standard input and output. It should either play a fixed game level or play the strongest player within a per-move time budget.

Today the header that holds the parsed command line knows five commands in CliCommand: printing text, analyse, bench, perft and selfplay. CliArguments carries one request per command: AnalyseRequest, the bench suite, the perft depth and SelfPlayRequest. Adding a GTP engine mode means the parser needs an enum value to report that gtp was chosen, and a place to put its options. I'm following the existing pattern, a GtpRequest type in its own header next to AnalyseCommand and SelfPlayCommand. I'm not folding the options into loose fields, because level and move time belong together and the command will consume them as one request.

The parser file also has to change. It declares the gtp subcommand with --level limited to 1..4 and --move-time checked to 0.01..3600. It maps the name "gtp" to kGtp and adds gtp as a help topic. The dispatcher still needs a look so that it handles kGtp. Tests should pin down that "gtp" parses to kGtp, that options land in arguments.gtp, and that out-of-range values are rejected.